When a tool call counts packages before starting its run, that counting time is not charged against the run's timeout. A call can therefore overrun its limit, and a timeout reports only the run's own elapsed time. The whole call should share one clock.

Right now a RunRequest carries a `timeout`, and the runner probably measures it from the moment the run itself starts. A handler that first counts packages spends real time before handing over the request. That time is lost: the deadline effectively stretches by however long counting took, and a timeout's reported elapsed time understates what the caller actually waited. I want the handler to be able to pass the instant its clock began, so the runner measures the deadline and the elapsed time from there.

I'll add an optional steady_clock time point to RunRequest, with empty meaning the run's own start. That keeps every existing caller unchanged. I'm using steady_clock because wall-clock time can jump. Phased runs won't read it, since they presumably manage their own timing, and I'll say so in the field's comment. I still need to update the runner to honour the field and the counting handlers to set it. A test should check that time spent before the run shortens the remaining budget and appears in the timeout's elapsed figure, and that an empty value behaves exactly as before.